Two problems sit in how a download starts and follows redirects. First, the "missed proxy" note from an earlier download can outlive it. A file read or an address that makes no request then reports the previous download's proxy failure as its own. Second, every hop in a redirect chain is sent the referer the caller gave at the start. A browser instead sends each hop what the hop before carried, so anything cut away on a hop to another origin or to a plain page stays gone. Each download should report only its own failure, and referers along redirects should match what browsers send.

Today the reset of the last download's state is split up. Get_Binary2 and fetch each clear m_lastStatus and m_lastContentType when no download is running. Only fetch zeroes kMissedProxy, and it does so after it has checked m_downloading and DownloadCancel::refusing(). So a file address in Get_Binary2, or an address that makes no request at all, keeps the missed-proxy mark from the download before. I'll pull the whole reset into one forgetLastDownload() that does nothing while m_downloading is set, so a handler's refused nested request can't wipe the running download's state. I'll call it at the top of every entry point: Get_Binary, Get_Binary2, Post, and fetch itself. I'm keeping the m_downloading guard rather than resetting unconditionally.

For the referer, fetch passes the caller's QString straight to send on every hop. I'll have send take the already-escaped QByteArray it puts on the request, with empty meaning none. fetch will keep a running referredFrom that starts from the caller's referer. On each hop it computes target.refererFrom(referredFrom), sends that, and then carries it forward, so whatever one hop stripped stays stripped afterwards. The header comment needs a line saying this. Tests should pin two things. A redirect from https to http, or across origins, must not get the full original referer back on a later hop. A file read that follows a proxy-missed download must report no missed proxy.